When a file is opened with create, and taking its exclusive lock then fails (for example with ENOLCK), the empty file that open just made stays on disk. No later open would accept an empty file, so the user is left with junk under the name they asked for. Such a failed create should leave nothing behind. It must not touch a file that was already there, nor one that another process now holds. That file belongs to someone else.

Today a create-mode open probably makes the file first and only then asks the POSIX layer for the exclusive lock. If the lock is refused, open closes its handle and returns the failure, and the freshly made empty file stays where it is. Nothing would ever open that file, so it is just a leftover that a caller has to find and clean up by hand.

The fix is for open to remember whether it actually created the file, and to remove it only in that case. Removing on every failed create is wrong for two reasons. If the file existed before, its bytes belong to the user. If the lock error is EWOULDBLOCK, another process got the name and holds it, probably in the middle of writing it, so deleting the name would pull it out from under that process. With new_only, the open itself shows whether the file is new. With plain create it does not, so I still need to check how open learns that. That is the delicate part.

The test needs a POSIX layer whose lock_exclusive always fails with a chosen errno. I can build it on the ForwardingFileSystem test support, which means bringing in that header along with cerrno and vector. There are four cases:
- a new name with ENOLCK, which is removed;
- the same with new_only, which is also removed;
- an existing file with ENOLCK, which is kept with its bytes 1, 2, 3 unchanged;
- a new name refused with EWOULDBLOCK, which is kept.

In every case the open fails and the File reports that it is not open.